When a parameterized download test fails, the gtest output identifies the case by dumping the raw bytes of its parameter struct, which is unreadable. The failure output should name the case (for example "ResumeCase" entries by their name) so a failing run shows at a glance which scenario broke.

Today ResumeCase and RefusalCase are plain structs with no printer. gtest falls back to printing the object's bytes whenever it reports a parameter, so a failure in the Resume or Refusal (also NetworkFaultBounds) suites shows a hex dump instead of something a reader can use. Both structs already carry a name field, so the fix is a friend PrintTo next to each struct that writes just c.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects gtest's printing and doesn't invite other code to stream these types.

Printing only the name is deliberate. The struct also holds FolderOptions and other nested data, and printing every field would be noisy and would need printers for those types too. The same treatment probably belongs on the sibling cases: HostileCase, and KillCase, which has no name field. For KillCase I'll move the instantiation lambda's naming logic into a Name() method, then reuse it for PrintTo and the test-name generator so the two can't drift. There's nothing behavioural to test. A deliberately failing case should show the case name in the output.